The test desktop that stands in for the notification server on a private session bus cannot act like a real one. It gives no answer to a capabilities query. It also cannot report that the user pressed a notification button or dismissed a notification. Tests need it to do all three, so they can check that the app offers actions only when the server supports them and reacts when the user clicks or closes a notification.

Right now NotificationsRecorder answers only Notify and GetServerInformation. DesktopRecorder can own or give up the notifications and file-manager names, but it only listens and never sends anything back. A real server also answers GetCapabilities, and it emits ActionInvoked and NotificationClosed on /org/freedesktop/Notifications. Code that adds buttons to notifications probably checks for the "actions" capability and listens for those signals, so the recorder has to provide both. I'll add GetCapabilities as a slot that returns a public capabilities list. It defaults to "actions" and "body", and a test can clear it to model a server without buttons. I won't hard-code the answer.

For the signals I'll add invokeAction(id, key) and closeNotification(id), which build signals with QDBusMessage::createSignal. The interface is kNotificationsName, and they go out on m_connection, the same private connection that owns the name, so the app's match rules see the right sender. The close reason is 2, meaning dismissed by the user. Tests should pin down three things: a queried server that lacks "actions" gets no buttons, an invoked action reaches the app, and a closed id is cleaned up.